The text check walks through the club's pages only as a new game shows them, with empty lists. No holdings are on the exchange pages, and no credits or deposits are under the bank's assets. There is no sponsor on a board, no booked camp and no stadium work under way. So text in those lists that is cut off, overlapping or outside its panel is never seen. I want the check to fill these pages the way a manager would on the first day, and then inspect each one. It should also not report the top bar's older balance lines, which the screen no longer shows.

At present `pruefen` reads every finding of a tour. It drops those that `bewegt`, `spielfeld_name` or `unter_der_uebersicht` recognise and compares the rest against the `BEKANNT` list. Setting DORVIN_TEXTE_ALLE prints every finding so the list can be renewed. The existing tours, up to the ten-player line-up question, mostly show pages before the manager has acted. The list-drawing code of the bank panels therefore only ever shows its empty lines, such as "(keine Aktien vorhanden)". The layouts for holdings and for credits and deposits are now being redone: two lines per entry, smaller fonts, long firm names cut short with a dot. That makes an end-to-end look at filled pages more pressing.

I'll write a new tour that does the filling by clicks alone, with no shortcuts into the game state. That way the pages hold exactly what a player would produce. At each of the three exchanges I choose a firm from the table in the monitor, set the count with its biggest step, press "Kaufen" and confirm. Back on the asset page I take a credit and put the same amount into a deposit. I drag the first sponsor onto the free board beside the pitch, and I book a camp for the next month without a programme. That booking needs an extra click at 316, for "without a programme", before the usual confirm at 292. Last, I order a scoreboard from the building dialog. Then I capture the asset page, the league exchange, Frankfurt and New York, the finances, the advertising, the booked camp, the stadium with its statistics and events tabs, and the club page.

Once the balance changes during a turn, a new false finding appears. The top bar keeps a drawing of each balance line it printed. The check then counts the earlier "Kontostand: …" texts as lying in the bar's bitmap under the newest one, even though only the newest is visible. I can't put this into `BEKANNT`, because the text carries the amount and changes with every purchase. A general relaxation for the top bar would hide real faults there. So I'll add a narrow filter. It requires at least five fields, the area "ueber", Kontostand texts in both text fields, and a 176x32 bitmap between them. Anything else in the bar is still checked, including a balance line that overlaps something other than an earlier balance.

The filter depends on the positions in the finding line. It has to check the size first, so that short findings do not read past the end. It joins the existing skip chain after the `f.size() < 3` guard and after the optional full printout. That order keeps DORVIN_TEXTE_ALLE listing these findings too, which makes it easy to confirm that the filter catches only the intended ones.

The coordinates are fragile. The exchange tabs sit at x 67 plus 120 per exchange. A firm row is at y 109 plus 14 per exchange. The sponsor drag runs from (56,310) to (357,140), and the scoreboard row is at (100,412). If a click misses, the tour still runs but shows empty pages, which would pass silently. The test therefore needs at least one assertion that the filled state was reached: the Frankfurt exchange screen must have been seen. Everything else goes through `pruefen`'s usual comparison against the known texts, using the list name "dorvin_texte_gefuellt".

Once this exists, the renewed list should show whether the new two-line holdings and asset rows stand whole and apart. If they don't, the fault lies in those layouts, not in this tour. I'll still need to run it with DORVIN_TEXTE_ALLE to see which findings are genuine and which remain to be explained.